When the system refuses to save the library, for example because the disk is full or a file-size limit is hit, the user should get one clear message. It should name the library file and give the system's own reason, using the usual save-failure wording. The library already on disk must stay exactly as it was. A bare failure, a vague or repeated message, or a half-written library file leaves the user unable to tell what went wrong or trust their data.

A store operation such as createDock writes the library and returns a StoreResult, and the store keeps the last failure in lastError. I'm not yet sure what the write path reports when the kernel rejects a write, or whether it reads errno at the moment of failure. A refused write might today surface as a generic message, as one without the file path, or as the same message twice. It might even leave a truncated library.json behind. I need to check how the save writes (probably to a temporary file, then a rename) and make sure the failing step captures the system's reason, phrased as strerror of the errno.

The message format I want is the shared savePrefix followed by the quoted file path, "could not be written:", the strerror text and a full stop. The same string must go into both the returned error and lastError. Quoting the library path, not the temporary file's path, keeps the message meaningful to the user. The original file must only be replaced after a fully successful write, so a refusal leaves the prior bytes untouched.

The test fakes a refused write with a file-size limit. It ignores SIGXFSZ so the process is not killed, lowers RLIMIT_FSIZE to 16 bytes, and attempts createDock("Later"). It then restores both the limit and the signal handler before asserting anything about the result, so a failing check cannot break later tests. It pins the exact error text using EFBIG, checks that lastError matches it, and compares the library bytes to the snapshot taken beforehand.